The file system layer can only give a filtered listing of a folder. It drops hidden entries and ".." the way our own wildcard match does. Code that needs the names Windows' own search returns for a pattern, in the system's order, has no way to get them. The same is true of code that needs to map a Win32 error code to our error numbers without throwing. Both are wanted so the Windows host can answer a search exactly as the system does.

Today the win32 helper header offers `FindAll`. It always searches the folder with "*" and drops "." and "..". The helper that maps a Win32 code to our error number sits in an anonymous namespace and is reachable only through `ThrowSystemError`. A host-level search that passes the caller's pattern straight to FindFirstFileA therefore needs two things. It needs a find that takes the pattern and keeps every entry the system returns, dots included. It also needs the mapping to be public, so callers can turn a code into a number without throwing. I'm adding `FindMatching(folder, pattern)` and exposing `ErrorNumber(DWORD)`.

Rather than write a second loop, I'll turn the existing loop into `FindMatching` and make `FindAll` call it with "*" and erase the dot entries. That keeps the listing unchanged. With a real pattern, ERROR_FILE_NOT_FOUND from the first call now means no match as well as an empty drive root, so it returns an empty vector. Any other failure still throws OsError.

The header comments have to say that dots appear only where the pattern matches them. Tests should pin that a pattern like ".*" returns "." and "..", that `FindAll` still omits them, and that hidden entries are included.